When the host folder's MasterPage.fm turns out to be a binary FrameMaker document, the error only names the file. The user never typed that file on the command line, so they have no clue where it lives. The message should say the file is in the host folder and name that folder, so the user can find it and save it as MIF.

Today ReadAhead checks that the local file exists, then calls StoreTapRead. If that read fails, it passes the `why` text straight to ReportError. For binary FrameMaker files, the reader's message starts with the file's title followed by " is a binary FrameMaker ". It then goes on to say to save the file as MIF. That works for chapters and books the user named. The mapping document, though, comes from `hostDir / "MasterPage.fm"` inside RunHostCommand, and nothing in the message says that.

I give ReadAhead an optional `folder` argument that defaults to empty, so the other callers don't change. Only the host-mapping call passes hostDir. When a folder is given and `why` begins with DocTitle(name) plus " is a binary FrameMaker ", I insert " in the host folder <folder>" right after the title. I only match that prefix. Other failures, such as a missing file, "not a MIF file" or line-numbered parse errors, keep their wording. Editing the reader's message in place is simpler than rebuilding it here, and it keeps the "save it as MIF" advice in a single place.

A test should put a binary MasterPage.fm in the host folder and pin down the exact message with the folder in it. It should also check that binary chapters and books still get the unchanged message.